The rules tests script the answers to question boxes as bare integers. 0 means the first button, 1 the second and -1 a closed box. The door-overlay case table adds -2 to mean "no question is expected". The default button is checked as an index too. Readers have to know these conventions to tell which answer a case gives, and a mistyped number still compiles and quietly tests something else. The tests should state each answer, and the absence of a question, by name, so that each case reads as what the user does.

Today the door-overlay test keeps an `int answer` in its case table. -2 there is a sentinel for "no question expected", and 0, 1 and -1 mean "Set as calculated", "Leave as entered" and a closed box. The loop loads `dialogs.questionAnswers` only when the answer is not -2, and it checks `Questions()` against the same sentinel. It also checks `box->defaultButton` against 0. The counts test pushes `{1}` with a comment that says "Accept 32767 shelves", so the comment carries the meaning the number does not. Every reading depends on remembering index order.

The scripted dialogs now take a named answer type with Yes, No and Closed. They also expose `defaultAnswer` where `defaultButton` used to be. The tests in this file have to follow. For the overlay table I am using `std::optional<Answer>` instead of adding a fourth "none" value to the answer type. "No question at all" is not something a user can answer, so it should not be possible to push it into `questionAnswers`. The optional makes the guard plain: set the answers when one is present, and expect zero questions when it is empty. That needs `<optional>`. The first button maps to Yes, the second to No and -1 to Closed, and the expected texts (" 11/16", " 1/2", " 1/2") stay as they are.

The counts case needs care. It used to send 1, the second button, and now it should send the answer that accepts the stored 32767 shelves. I am writing Answer::Yes to match the comment. I still need to check that question's button order and how the scripted dialogs turn Yes into a button. The test must still end with no changes pending and SHQTY stored as 32767, not a refused save. The print, delete, Enter-on-button and defaults-close tests use the same integer convention and move to the same names. The defaults test also picks up the renamed window-opener double and the new AppContext constructor, which belong to the same cleanup.

The tests should still pin down the same behaviour. A frameless cabinet asks exactly once when 1/2 is typed, with the title "Door Overlay seems incorrect?", the two button labels and Yes as the default. Only Yes replaces the value with the calculated 11/16. No and Closed leave 1/2, and 1/2 means no changes are pending. A framed cabinet, or an overlay already at 11/16, asks nothing.